Two tests in the results-window suite each carry their own copy of the same loop. The loop walks a recovery's root folder and collects the relative paths of the files written there, leaving out the recovery report "恢复报告.csv". These are the test that recovery writes exactly the ticked files and the test that camera photos are found by name and written once. The duplication makes the tests longer to read, and a fix to how written files are gathered could reach one copy and miss the other. The wanted result is one shared way to ask what a recovery wrote, with both tests asserting exactly what they do now.

At present, RecoveryWritesExactlyTheFilesTickedWhereverTheyWereTicked and CameraPhotosAreFoundByTheirNamesAndWrittenOnce each build a std::set<std::string> by hand. Each runs a recursive_directory_iterator over PathOf(report.rootPath), keeps regular files whose filename is not the report CSV, and inserts the path relative to the root, converted with Utf8Of. The two loops are character-for-character the same. Each set is then compared with an expected set of paths such as "删除的文件/docs/sub/deep.txt" or "删除的文件/DCIM/100CANON/IMG_0001.JPG". Nothing is wrong with the behaviour. The problem is only the duplication, and the fixture is the natural home for shared test helpers like RecoverToANewFolder and RowNames.

I'll add a static helper to the ResultsWindowTest fixture. It takes the root path as a std::string and returns the set. Both tests then get a const set in one line. I'm passing the root rather than the RecoveryReport, so the helper depends only on a path and not on the report type. Making it static is fine because it touches no window state. I considered a free function in an anonymous namespace, but the fixture already holds the helpers these tests use, so keeping it there fits better. The comment on the helper should say that it returns paths relative to the root and leaves out the report.

The edge cases carry over unchanged because the logic moves as it is. Only regular files count, so directories are ignored. The report is excluded by filename, so a file of that name deeper in the tree would also be excluded, just as before. The relative paths keep the separators that Utf8Of produces, which the expected sets already rely on. Wrapping the filename with PathOf keeps the comparison correct for non-ASCII names on every platform.

No production code changes here, and the expected sets in both tests stay as they are. The check on this refactor is that both tests still pass with the same assertions, so the helper reports exactly the set the inline loops did. Other suites, such as the wizard tests, may have their own duplicated watchers, but those are a separate matter from this fixture.